When the dataset jumps, for example by locating a record or going to the last row through its order column, the grid stays on lazily read rows from the top. It should instead show the rows from the jump target onward. The rows before that point should come in as the dataset moves back, so that jumps in a large dataset stay quick.

Today the grid reads rows as it scrolls, growing downward from the first record. A jump of the dataset, such as a locate or a go-last done through its order column, leaves the grid with no quick way to show the target row. It would probably have to read every row up to that point, which defeats the point of lazy reading for many rows. I want DBGridModel, after such a jump, to start its window at the target row and show the rows from there on. Rows earlier in the order then get prepended as the dataset moves back.

The class comment has to say this, because users will otherwise see a grid that starts mid-dataset and think rows are missing. Most of the work is in the model, which still needs a look. The tests should cover several things: the grid shows the located row and the rows after it, moving back prepends the earlier rows without losing the current row, and going last shows the end without reading from the start. Editing in place still has to work while the window is partial.